The title page's play action and its episode dialog are awkward to test or vary. Play decides its episode by probing the raw detail data instead of the page's own episode count. The dialog's component is fixed, so a subclass or test cannot supply another one. Both should be changeable without duplicating the page logic.

Today `play()` asks `playback::episodeAt(m_detail, m_focusedEpisode)` whether the focused episode exists and falls back to 0 when the answer is empty. I want the test to be against `episodeCount()`, the state's own notion of how many episodes there are. That keeps play consistent with the tiles and the rest of the state rather than with a second lookup into the detail. The rule stays the same: the focused episode if it is within the count, otherwise the first. One thing to check is that `m_focusedEpisode` is never negative. The new comparison only guards the upper bound, and I should confirm focus handling keeps it at 0 or above.

For the dialog, `showEpisodeDialog()` hands `episodeDialogUrl()` straight to `nav->showDialog`. I will route it through a protected virtual `episodeDialogComponent()` that defaults to `episodeDialogUrl()`. Production behaviour is then unchanged, and a test subclass can return a dialog of its own, for example one with its own barrier colour that binds `pageState`. While in the header I will also drop the unused `m_openedPages` list and the `PageHandle` forward declaration. Tests should pin down three things: play falls back to 0 when focus is past the count, an open dialog is reused, and the overridden component is the one shown.